At shut-down the exit line is often not the last line of the run's log. Things still winding down after it, such as a transfer's or a command's own loop or the data-server feed, keep adding lines below it. Also, when an unattended shut-down does not finish in time and the deadline ends the process, the day's log file says nothing about why the run stopped. The exit line should always be the last line. A forced end should still record the reason and the exit line in the day's file.

Today LogWriter::addLogLine keeps appending to the in-memory list, and to the day's file whenever auto-save is on and a folder is set, no matter what happened before. The window's shutDown writes the exit line through an ordinary AddLogLine, so nothing stops later lines. I want closeLog to write the exit line and then mark the log closed, so every later addLogLine returns at once. The ShutdownDeadline fires on another thread while the main thread may be stuck. So I add closeFromAnyThread. It takes a timed mutex for at most 300 ms, and if a stuck write holds the lock it gives up rather than hang the end. It writes the reason and the stored exit line in one raw append, using no Qt object the main thread uses. The exit line has to be in the language in use, so setExitLine stores it ahead of time. lastWords wraps this for the deadline.

The mutex also has to guard the folder, auto-save binding, locale and exit line, because the other thread reads them. m_fileOn caches whether the file takes lines, and m_closed is atomic. addLogLine checks m_closed again under the lock, because another thread may close the log while a line is being made. The window has to hand lastWords to the deadline and take it back in its destructor. Tests should pin down three things: no line is written after closeLog, closeFromAnyThread returns false once the log is closed or the file is off, and a held lock makes it time out.